The optimizer benchmark times each run as lower bound, then optimize, then final length. It computes the length lower bound for every algorithm code, but only extendedA reads it. That bound costs a tree search per point, so every other heuristic is charged for work the contour driver is meant to skip for those codes. The timings and speed-ups are therefore inflated and do not match what the driver really does. The benchmark should pay for the bound only where the algorithm reads it, and its header text and printed column description should say so.

Right now optimizeTimed sets the start point, always assigns tw::lengthLowerBound from tw::computeLowerBound(*optimizer), then runs optimizerOptimize and optimizerComputeLength, all inside the processor-time window. The bound is a nearest-neighbour search per point, so for large sets it is a real cost. The optimize-codes header now has readsLowerBound(code), which is true only for kAlgorithmExtendedA and kAlgorithmMixed1 (codes 7 and 101). The comment on lengthLowerBound says the driver sets it only for codes that read it. The benchmark claims to time one contour's work "as the contour driver does it", so it has to follow the same rule. If it doesn't, every non-extendedA time carries a cost the driver doesn't pay, and the fitted exponents for those names are skewed too.

I'll gate the assignment on tw::readsLowerBound(code) rather than keep my own list of codes in the benchmark. Using the shared predicate means the benchmark and the driver can't drift apart if another code starts reading the bound. When the code doesn't read it, lengthLowerBound keeps whatever value it had. That is harmless only because, going by the header, nothing but extendedA reads it, and the skipped codes are exactly the ones that don't. The include also moves to optimizer/engines/engine.h, which I take to be where the engine header now lives. I need to update the file comment and the printf header so the column reads "lower bound where read + optimize + final length".

For tests, the new lowerBoundComputations() counter fits well. A run of a code such as the default nearest-dir-cross should leave the count unchanged, and a run of extendedA or mixed1 should raise it. The benchmark output itself has no assertions, so the counter test on the driver is the one worth pinning down.